Undo and redo only know the single calculation: a step holds just its elements and actions. Documents can now be a rozvod, a tree of sections where each room's calculation is one path, so undo has to cover the whole rozvod. Today, undoing a change made on a section that other branches share, or a structural change such as adding, removing or renaming a section, cannot bring the rest of the rozvod back. Each step should hold the entire document and the section that was on show. Merely switching to another section should not count as a change.

Right now the history takes its snapshot itself. It calls Sejmi(var_, stav_.get()) to get a SnimekVypoctu, and Stejne compares the shared element pointers and Akce to decide whether anything changed. That only sees the one calculation in DrunVar. The document is now a rozvod, and what is stored is the rozvod, not just the path on show. The history cannot build that snapshot because it knows nothing about sections or the rozvod. So I want TDokument to supply the snapshot function.

I will give THistorie a Sejmuti callback, a std::function that takes the previous snapshot (or nullptr) and returns a SnimekDokumentu holding the whole SnimekRozvodu plus the index of the section shown. Passing the previous snapshot lets unchanged sections keep sharing their pointers, just as elements did before. It is also what keeps Stejne cheap: it compares only Rozvod, since equal pointers mean equal contents. Usek is left out on purpose, so picking another section never creates an undo step, while a step still remembers which section to show on restore. Nova passes nullptr because there is nothing to share with after a reset. The constructor takes the callback before the display function, and TDokument has to create the history after its own state is ready (JedenUsek first). That is why the history is no longer built in the initializer list. Nova is also called from the constructor, but only after the callback is stored, so the order of members does not matter there.

ObnovKrok in TDokument has to restore both the rozvod and the section. The Snimek alias changes type, so every consumer of it needs a look. Tests should check three things: a change on a shared ancestor element undoes across every branch; switching sections alone records no step; a structural change such as a new branch undoes cleanly and shows the section that was stored with that step.